The select screen's draw reads the tick's whole input through the same context the update uses. It needs the mouse position for the hovered row and the bottom bar, and the held left button for the pressed look. That input belongs to the run loop and only lives for its tick, so by the time a frame is drawn it may already be gone. Frames on the select, results and prepare screens should draw only from a small lasting record of where the pointer was and which buttons were held. They should never reach back into a tick's input.

Today drawStateSelect takes a SelectContext, the same struct updateSelect works with. The header comment on it says it is "what one tick or frame of the screen works with". Inside the draw, the hovered row comes from c.in.mouseX and c.in.mouseY through inListArea and rowUnderScreenY. The bottom bar gets the same coordinates plus in.IsMouseHeld(Left). drawRows and drawPanel take the context only to reach st and svc. So the draw path holds a reference to an Input whose lifetime is one tick. The game fixture hints at the same thing: tick() currently calls SetInput again after Update, as if something kept pointing at the per-tick input.

The cause is that one struct serves two lifetimes. The update genuinely needs the full Input, with presses, releases and events. The draw needs only pointer position and held buttons. Once the run loop drops its Input after Update, any frame that still dereferences it is reading something that no longer exists.

I could copy the whole Input into the context, or keep a long-lived Input in the game. But that keeps drawing coupled to per-tick edge flags, and it would leave "just pressed" state visible to a frame where it means nothing. A small value type is narrower and says exactly what a frame may look at. So I'm adding platform::Pointer, which holds x, y, a held array sized kMouseButtonCount, and IsHeld. Input gets PointerState() to produce one. Then I'm splitting a SelectFrame off SelectContext, carrying st, lists, svc and a Pointer held by value. That way the frame owns its copy. drawStateSelect, drawRows and drawPanel all take the frame. The hover and bottom-bar arguments come from the frame's pointer.x, pointer.y and pointer.IsHeld(Left), so the outward behaviour should match what the Input gave before. The SelectContext comment is narrowed to say it describes a tick.

The results and prepare screens have the same pattern. Their drawBottomBar helpers and drawStateResults and drawStatePrepare take a const Input& only for mouse coordinates, so they switch to const Pointer& too. The caller side, presumably the game's draw dispatch, has to build a SelectFrame and pass a pointer that was captured during Update. I expect the game to keep the last tick's Pointer and expose it, which the test calls FramePointer(). I still need to check every call site of these draw functions, and anything else that reads In() while drawing.

Edge cases to consider. Before any tick has run, the pointer defaults to (0,0) with nothing held. That is the same default the draw tests already rely on when they pass an empty pointer. Only the held array is copied. Pressed and released flags are deliberately not part of the frame. Hover over the right margin must still light nothing, since inListArea is unchanged.

For tests, the select draw fixture builds a SelectFrame directly from st, the lists, svc and a Pointer. The hover test sets at.x and at.y instead of Input fields and still checks that the row under the pointer is brighter and that x=1240 lights nothing. A game-level test should give Update a heap-allocated Input with Enter pressed, the mouse at (77,33) and the right button held, then free it. After that it checks three things. In() is still the input set before the tick, with Enter not just-pressed. FramePointer() reports 77, 33 and right held but not left. With that, the fixture's tick() no longer needs to re-call SetInput after Update.